When a parameter's numeric range is described to the user, for example in an error saying a value is out of range, the wording is poor. A side with no real limit shows a huge number with hundreds of digits. Fractional bounds come out padded or imprecise: small values like 2.5e-07 print as "0.", and others show stray trailing digits. The description should leave out a side that has no limit, phrase one-sided ranges naturally ("greater than 0", "of 1 or more"), and print fractional bounds the way a person would write them.

Today DescribeNumbers always writes both sides: "from"/"greater than" the low bound and "to"/"less than" the high one. Non-integral bounds go through std::to_string, which gives six fixed decimals, and then trailing zeros are stripped. That loses precision for tiny values: 2.5e-07 becomes "0.000000" and then "0.". It also leaves "0.05" readable only by chance. The grammar marks a missing bound with the largest double, so an unbounded side falls past the 1e15 integer cutoff, gets formatted by to_string, and prints as a 309-digit figure.

I'll move the number formatting into a helper in an anonymous namespace. Whole numbers under 1e15 still print as integers. Anything else tries %.*g with 1 to 17 significant digits and stops at the first text that strtod reads back as the same double. Seventeen digits always round-trip, so the loop always ends with a valid string. This gives "0.05" and "2.5e-07" instead of fixed-point noise. I need cstdio and cstdlib for this.

For the wording, I treat a side as present only when it lies strictly inside ±numeric_limits<double>::max(). There are four cases. Both sides closed gives "from X to Y". Both sides present but at least one open gives "greater than"/"of at least" paired with "and less than"/"and at most". Only a low side gives "greater than X" or "of X or more". Only a high side gives "less than Y" or "of Y or less". With no sides at all, it's just "a number" or "an integer". Tests should cover each of these shapes, the open and closed variants, an integer parameter, and round-trip formatting of 0.05 and 2.5e-07. They should also check that a sentinel bound never prints.